The Options tab currently holds the program's options in its own controls, and other windows have to reach into it to read them. The portable-mode dialog does the same through the main window. As a result, the mode in force is whatever caption a label shows, and tests can only flip the mode by editing that label's text. The options and the portable mode should live in one shared place that every window reads and changes. The Options tab should only show and edit that state.

Right now OptionsTab owns the picture paths (a PicturePaths struct with bckTab1, bckTab2, bckTab1P and bckTab2P) and exposes getters for the collection folder, the favourites folder and the API key. It also has PortableIndicator(), which reads Label23. TForm9 reaches through windows_.form1 to get the app folder and to read the stored portable flag. The Options tab in turn reaches back through the main window to find the background pictures of the first two tabs.

The cause is that state lives in widgets. When a path is edited, the entry that gets written depends on what Label23 says. So the existing test has to fake a mode change by calling setText on that label, which proves nothing about the real mode. I will move this state into a Settings object. It will carry the picture paths, the folders, the portable mode and the portable-at-start flag, with a signal for each. Both the Options tab and TForm9 take it by reference. The Options tab also receives the two BackgroundPicture pointers and the SharedDialogs directly, so it no longer depends on Windows. I will keep the widgets bound two ways: textChanged calls a setter, and the change signal calls setText. This is better than having other windows query the tab's getters, because any window can then change a value and every view follows it.

The test keeps its meaning but reads app->settings() instead of the tab. It changes the mode with SetPortableMode(false) rather than by editing a caption. It still checks four things. At start-up only the portable pair shows in Edit7 and Edit8, and nothing is copied into the fixed pair. In portable mode an edit lands in bckTab2P and leaves bckTab2 empty. After switching off, an edit lands in bckTab1. The portable bckTab1P keeps AppFolder() plus "one.jpg".